Skinned widgets such as check boxes, painted and drawable buttons, and text editors have no single place that builds them from a skin's Widget node. Callers want to ask the skin manager for a ready widget from a node, but the skin library must not take on a dependency on the widgets library.

Today SkinManager is a juce::FileBasedDocument that loads and saves skins, and it exposes missingImageName and missingFontName. It offers no way to turn a Widget XML node into a configured widget, so building check boxes, buttons and editors from skin data probably happens by hand at each call site. I want factory members on SkinManager: createCheckBox, createPaintedButton, createTextEditor, createDrawableButton, plus readTextEditorStyle to fill a TextEditorStyle. The result is owned by the caller, and the factory returns null when the node is null.

To keep the skin free of the widgets, I only forward-declare TVXCheckBox, TVXPaintedButton, TVXDrawableButton and TextEditorStyle in this header. The bodies go in the widgets library (dexlin_widgets), so a caller that uses them links that library. Including the widget headers here would pull the dependency the wrong way. The bool ignoredFlag parameters have an unclear purpose, so I keep them unused.

Still to do: add the definitions on the widgets side and check that the build links correctly. A test should check that a null node returns null. It should also check that a valid node yields a configured widget that the caller then owns.